The asteroid belt generator takes on work that has nothing to do with building a belt. It can seed itself from the operating system. It also holds the Kepler period formula and the progress-percentage arithmetic. Code that only needs a period or a progress figure has to depend on the whole generator, and a self-seeded run has no seed the caller can report or replay. I want the generator to always start from a seed the caller gives it. The period and progress helpers should be usable without it.

Right now `Generator` has two constructors. The explicit `Generator(Settings)` delegates with `std::mt19937::default_seed` and then lets `RandomSource::seedEngine` reseed the engine from the OS. `Generator(Settings, unsigned int seed)` uses the seed it is given. The class also exposes two static helpers. `orbitalPeriod` computes sqrt(cube(a) / totalMass). `progressPercent` computes 100 * done / total in 64 bits so that no belt size overflows. Neither helper touches generator state; they only sit in this class.

I'll remove the OS-seeded constructor. Callers will get a seed from `RandomSource` and pass it in, which means every run has a seed they can see. This is a small change in behaviour: `seedEngine` probably filled more of the engine state than a single unsigned int does. I accept that in exchange for reproducibility. The period formula moves to a small Kepler unit, and the source file calls it from `finishOrbit` whenever `settings.barycenter` is set. The progress percentage moves to the progress header, which the generator header now includes. I am moving the helpers rather than leaving forwarding statics behind, so each has only one home. While I'm here I'll also fix the comment alignment on `arrivals`.

Every caller of `Generator(Settings)`, `Generator::orbitalPeriod` and `Generator::progressPercent` still needs a look, including the front ends and the tests. The source file no longer uses `RandomSource` and drops its include. Tests should pin down four things. The period should give one year for a = 1 and mass = 1, and 8 for a = 4. The percentage should stay correct at 0, at done == total, and with totals near `numberCap` where 100 * done would overflow 32 bits. Two generators built with the same seed should produce identical bodies.